Language packs name their resources by number, but that name is built in several places: the pack loader turns the number into text one way, and the language-pack tests format it on their own. If these ever differ, the program, the pack checker and the tests would look up different names for the same resource. I want one shared way of naming a resource by its id, used everywhere.

Right now `InitHandlers` registers every id in `res::kCommandIds` and `res::kHighWindowIds` with `wxXmlResource::GetXRCID(ToWx(Num(id)), res::WxId(id))`. The tests load dialogs, frames, panels, menu bars, menus, toolbars and bitmaps through their own `Num` helper, which wraps `wxString::Format("%d", id)`. Both produce the decimal number today, but only by coincidence. I'll give the project a single `ResName(id)` that returns the wx name directly. `InitHandlers` and the tests will both call it, and the test file's private `Num` goes away. I'll keep `Num` itself for the `bitmapFiles` lookups and the problem messages, because those work with `std::string`. I still need to check that `ResName` is declared somewhere both this file and the tests include, and look for any other `ToWx(Num(...))` calls that name resources.

While I'm in `CheckResources`, I'll move the `base` prefix out of the bitmap loop. It depends only on `url`, so computing it once changes nothing. If `url` has no ':', `rfind` gives npos, npos + 1 wraps to 0, and `base` stays empty, the same as before. The pack test should still prove that every required resource loads under the shared name, and that the menu bar exposes the save, check-updates and select-language commands by their `WxId`.